The online options (`--host` with an optional port, `--join` with an address, and `--input-delay`) have no tests pinning how they parse. The option-table check also assumes every option with a value is refused without one, which is wrong for `--host`, whose port may be left out. I want the parsing of these options fixed by tests, and the table check to accept optional values.

The table test in ParserHelpAndManPageAgree walks every row. For any row with a `value`, it expects a bare `parse_command_line({row.name})` to be refused. That holds for options whose value is required. `--host`, though, documents its port in brackets as optional, so `--host` alone parses and the check fails. The table's value text already carries the distinction. I'll skip the "refused without its value" expectation when the value starts with `[`, rather than keep a separate list of exempt options. Rows whose value is required still get the check.

Then I'll add a test for the online options themselves. The awkward case is the optional port. When the next word is another option, as in `--host --window`, the parser must not take it as the port. `online` should be `host`, `host_port` should default to 4761, and `--window` should still set `run.window`. An explicit `--host 5000` sets the port. An out-of-range port like 70000 is refused. `--input-delay 0` is accepted and `--input-delay 9` is refused. `--join` keeps an IPv6 form such as `[::1]:5000` as given. The test should also cover the parser's existing rule that an online game cannot be combined with `--timedemo`, which is refused. The refusal message there only gets reflowed, not changed.